The name of the fallback behind format_integer says "general", so it reads like the main entry point when it is only the path without the width-3 table shortcut. Nearby, a comment in format_six_decimals gives the wrong widest output for values just under 8. Both should read correctly.

format_integer copies a three-character field from kI3Fields when the width is 3 and the value lies in range. Otherwise it calls format_integer_general, which works out the digits from the magnitude. Calling that fallback "general" suggests it is the full formatter, when format_integer is. I want a name that says it is the plain path with no shortcut. I will rename the definition and the header declaration together and fix the call inside format_integer. Any other callers, probably tests, still need a look so they do not break.

In format_six_decimals the comment says that |value| < 8 prints at most "-7.000000". But a value just below 8 rounds up to q of 8000000, which prints as "8.000000". The length formula already counts eight characters once q reaches 1000000, plus one for the sign, so the code is right and only the comment is wrong. Tests should check that a negative value just under 8 gives "-8.000000" in nine characters, and that format_integer output is unchanged both inside and outside the table's range.